Cancelling a game's job can hang far longer than it should. The cancelled task removes the game's entry just before it ends. If the user presses Install again in that moment, cancel goes on to wait for the new job's whole run before it replies, so the page sits on a pending cancel while a fresh download proceeds. Cancel should wait only for the task it cancelled, and it should leave the new job running with its entry and files.

Two related windows also need to be settled and kept that way:

- While cancel deletes the job's files, Pause must not turn the held entry into a paused job, and Resume or Install must be refused as busy.
- While uninstall deletes a game's files, an update (even a repeated one), Pause and Resume must not start anything, and the page must not see the uninstall's hold as a job.

Today `LiveJobTasks` keeps a plain count per game id. `started` increments it, `ended` decrements it and erases the entry at zero, `any` reports whether the id is present, and `wait_ended` blocks until the id is gone. Cancel waits through `wait_ended`, so it waits until no task for that game is running at all. A count cannot tell the cancelled task from one that began a moment later.

That is the bug. The cancelled task removes the game's entry and only then finishes, which leaves a short gap. If Install lands in that gap, a new job starts. Its task registers under the same game id before the old one has ended. The counter never reaches zero until the new job finishes, so cancel's reply is held for an entire download. The new job itself is fine; only the wait is wrong.

I want the registry to know which tasks it holds. `started` and `ended` will take the job number and keep a vector of numbers per game. `running` will return the current numbers, and `wait_ended` will take the numbers to wait for and return once none of them remain. Cancel will take `running(game_id)` at the point it decides to wait, and pass that list on, so anything started afterwards is simply not in it.

I considered waiting on the entry's removal instead. That is not enough: the task may still hold files after it drops the entry, and cancel must not touch the folder until the task has truly ended. Job numbers are already unique per job, so I do not need a separate generation counter. Every caller of `started`, `ended`, `any` and `wait_ended` needs a look so it passes the job's number, and `any` callers move to `running`.

The other two windows are about what happens while files are being deleted. I have no clean way to act in the middle of a deletion from a test, so I am adding a step hook next to the fault plan. `set_step_hook(FileStep::unlink, fn)` runs `fn` when that step is taken, before the fault check, and `clear_fault` disarms it along with the plan, so `test::FaultGuard` cleans it up.

The tests should pin down the following:

- The cancel race. Gate the first job's "downloading" progress report, send cancel and wait until the token is cancelled, then open the gate. On the next non-progress event, start a second job if no entry exists, and hold that job in its own download. The cancel reply must then arrive within 60 seconds and be "null". The entry seen at that moment must have a different number, be active and not be cancelled. After the second job is released it must finish without error and install build 1.
- Cancel's held entry. With a leftover staging file, the hook runs at the first unlink during cancel. Pause returns "null" but the entry stays active, Resume's reply carries kind "busy", and Install fails as "busy". Afterwards there must be no entry, no folder and no warnings.
- Uninstall. After installing build 1 and offering build 2, the hook runs at the first unlink during uninstall. Two update starts both get "busy", Resume's reply carries "busy", and the snapshot shows no job for the game. Afterwards nothing is installed, the folder is gone, and "updating irm: started" is never logged.